The per-square loop in flip_squares, which walks a bitboard and flips a bit in each square's cell, is a hot path. On x86-64 the compiler's code for turning the lowest set bit into a table index does more than it needs to. We want a tighter index computation there, with identical results on every target.

Today flip_squares keeps base in a register and, for each set bit, indexes kCellsOfSquares with static_cast<unsigned>(__builtin_ctzll(squares)). The compiler lowers this on x86-64 to a sequence that zeroes the destination register first, because of tzcnt's false output dependency. It then re-widens the 32-bit count to 64 bits before using it as an index. Both are wasted work, since squares is never zero inside the loop and the count fits in a 64-bit register directly. I can't get rid of this with casts alone, so on __x86_64__ I'll emit tzcnt myself through inline asm with a 64-bit output. I'll mark "cc" as clobbered, since tzcnt writes flags.

Other targets keep the builtin, still cast to unsigned, so their behaviour is unchanged. I'll put this in a small inline helper, lowest_square, whose precondition is a non-empty set. tzcnt on zero gives 64, not an error, but the loop never calls it that way. On CPUs without BMI1, tzcnt runs as bsf, which gives the same result for non-zero input. A test should flip every square and pairs of squares and compare the result against a reference bit-by-bit loop.